The results report writer ignores whether its file writes succeed. The worst case is in PendAndClose: if the head or header text of the final results file fails to write, the code still copies the pending notes across and deletes the pending file, so the only full copy is lost. The wanted outcome is that a final report that cannot be written whole leaves the pending file on disk. Writes that are ignored on purpose should say so. The uncompressed-upload note must also take its size from the shared block's transfer size, now that this size is kept there.

Today AppendLocked calls results_file.Write and drops the result without comment. PendAndClose writes head, details_header and extra into the final file and ignores each result. Only the copy of the pending text is checked. After that it closes the final file and removes the pending file. So a failed head write can end with a truncated final report and no pending file. Once File::Write's result matters, these silent drops are the real fault. I'll return early as soon as any header write fails, the same way the pending-text write already does. The final file then stays partial, but the pending file survives, and that matters more. For AppendLocked there is nobody to report to except the activity log, which shares the disk, so an explicit (void) cast with a comment is enough. The logging file uses its own small helper for the same purpose. RemoveFile's result stays ignored: the report is complete by then, and a pending file left behind costs nothing.

The size now lives in block.transfer_size, because BeginFile sets it there instead of engine.local_size. KindText has to read that field, and the byte-for-byte test has to set it. That test already pins a 6 GiB value, so the 64-bit formatting is covered. A useful extra test would make the head write fail and check that the pending file is still on disk.